Output files are replaced by writing a new file and renaming it into place. That breaks on results a rename cannot replace: append-only or immutable files, files in append-only or immutable folders, and files with something bind-mounted over them. It also needs care with another user's file in a shared sticky folder, and with a replaced file's owner, group, ACL and mode. Every program should refuse such a result up front with the same message it gives for any unopenable output, and leave no trace. When it does replace a file, the file should stay what it was to its owner, as it would under the shell's ">".

The per-program permission tests check each program in the list of every result. For each one they check how it handles an output it may not write, and that root still replaces a read-only file and keeps its 0444 mode. Nothing pins down the cases where the user may write the file but a rename cannot put the new one in its place. Without that, a program could write its temporary file, fail at the rename, and report a different error. Worse, in an append-only folder it could leave that temporary file behind, where nobody can remove it again.

I want each program to refuse these results before it reads or makes anything. It should give its usual "cannot create" message with the system's reason: "Operation not permitted" for the attributes and "Device or resource busy" for a mount point. I could test this in the shared output class alone, but the guarantee that matters is per program. Each one prints its own message and may open inputs first, so the loop goes over the list of every result. One Ruleinsert case changes its numeric argument from "10" to "4". The reason is not clear to me. My guess is that the number has to fit rules.rul for the run to get as far as the output; I need to check that against the program before relying on it.

The test cases are these. An append-only file and an immutable file, both as the result. An existing file in an append-only folder. A new file in an append-only folder, where creating works but a leftover could never be deleted. A new file in an immutable folder. For each, I snapshot the folder, and the subfolder too, before and after the run, and clear the attribute afterwards so the temporary folder can be cleaned up. Setting these attributes needs root and a file system that supports them. I probe once with a throwaway file and skip the test if that fails. The bind mount has to happen in a child process that has mounts of its own, so nothing leaks onto the machine. That child reports status 77 when it cannot get them, and the test then skips. The output-file test already makes its own mounts with unshare and a private remount; it should use the same support routine.

The kernel's protected-regular rule should hold whatever the machine's sysctl says. In a world-writable sticky folder, root must not open another user's file for writing unless that file belongs to the folder's owner. I cover both a plain 0666 file and a set-id 06777 one, and expect "Permission denied". The file should keep its owner and mode afterwards. The counterpart test confirms that the user's own file in such a folder is still replaced, and so is the folder owner's file, which should stay that owner's. I try that with protolist alone, against its known exemplars output.

Owner and ACL handling needs its own test. Root replaces a file in another user's folder. The file is owned by the ordinary user, has mode 0640 and an ACL entry u:daemon:rw. After the replace, its owner, group and getfacl output must be unchanged. The mode should read 0660, because with an ACL the group class shows the mask, which setfacl made rw. The test skips without root or without setfacl and getfacl.

This depends on support routines that set and clear the chattr flags through FS_IOC_SETFLAGS, give a child its own mounts, and check for, set and read ACLs. It also uses the existing SharedFolder and Everything helpers, including SharedFolder's form that hands the folder to another user; those need a quick look.